The TDS test server benchmark only measures two loads today: bulk copy of narrow rows, and single-row parameterised inserts. It says nothing about how the server handles a realistic mixed table. That leaves open whether loading typed values costs more or less than loading the same data as text into staging-like columns. I want the benchmark to also load a mixed table both ways. For each way it should report the rate and the server's CPU time per row, and then compare the two. It should also let me run just one load at a time so I can profile the server in isolation.

Right now main reads two optional counts, bulkRows (default 1000000) and singleRows (default 20000). It starts a TdsTestServer, connects a DbLibClient, and always runs BulkLoad and then SingleRowInserts, printing a rows-per-second figure for each. There is no way to skip either load. There is no mixed-column load, and nothing looks at what the server itself spends per row. That last part is what I need to know whether typed intake is cheaper for the server than text intake.

The mixed load is big enough that I'll put it in its own unit, MixedBulkLoad.h/.cpp. It will expose LoadMixedAsText and LoadMixedTyped, each returning an IntakeFigures with rowsPerSecond and serverMicrosPerRow. Reading the server's CPU time needs its process ID, so TdsTestServer gets a Pid() accessor. I'll pass server.Pid() in rather than have the loader find the process some other way. A wall-clock-only rate would mix client and server cost together. The per-row CPU figure is the number that actually separates them.

On the command line, argv[3] becomes the mixed row count (default 200000). argv[4] selects "both", "typed" or "text", defaulting to "both". Any count of 0 skips that load. I'll guard each section on the count being greater than 0, so someone profiling only the text path can run "0 0 N text". I'm matching the mode with inequality checks: anything other than "typed" runs text, and anything other than "text" runs typed. So an unrecognised word behaves like "both", which seems acceptable for a bench tool. A negative count also skips the load, since the test is greater than 0.

The final ratio line must only print when both loads actually ran. I'll default-construct both IntakeFigures and gate the line on both rowsPerSecond values being positive. That depends on IntakeFigures zero-initialising its fields, which I need to make sure of in the header. The ratio divides by text.serverMicrosPerRow. If the CPU reading came back as zero, that would print inf or nan rather than crash. It's worth checking that the CPU sampling has enough resolution at 200000 rows. The text load runs before the typed one, so any warm-up effect favours typed slightly. I'll keep that order in mind when reading the ratio.

The file's header comment needs updating to describe the third load and the new usage. As for checks, it's a benchmark, so I'd confirm by hand that each mode skips exactly what it should. I'd also confirm that zero counts produce no output lines for those loads, and that the ratio line appears only in "both" mode.